The main film window always opens at its default position and size, and any place the user moved or resized it to is lost when the program closes. It should come back where the user left it, so it does not need rearranging on every start.

Today frmFilme::Form_Load runs its start-up work, such as the reminder check that calls przÜberfälligeAusleihen when ini.erinnerungsfunktion is set, and then goes on to the single-instance handling. Nothing records or restores the window's geometry. On the way out, przUnloadMe and programmBeenden both call przclose and set m_entladen, but neither writes the geometry anywhere. I mean to keep this in one small frame helper with a load and a save function, backed by m_services.userStore under a fixed key for the main window, so other forms can reuse it later.

The load goes after the overdue-loans check and before the single-instance block. Saving has to happen on every exit path: przUnloadMe, and programmBeenden only after änderungenKlären has let the close go ahead, so that a cancelled exit writes nothing. The helper still needs to handle a missing entry and a stored position that no longer fits any screen. A test should pin that a saved geometry comes back on the next load and that a missing entry leaves the default.